The "open local PPT" action hands whatever path a page sends to the system's open mechanism and only turns away names that end in a risky extension. That mechanism also accepts bare command names found on the search path, URI protocol handlers, relative names, folders and links that point at scripts, so "open" can do much more than open a deck. Opening should succeed only for an absolute path to an existing regular file whose type, and whose link target's type, is not a risky one. Anything else should fail with the usual open-failed message, without running any script.

Today `open_ppt_with_system` makes one check before building the open script: `is_dangerous_file_type(path)`. If that passes, it runs `open_script(path)` through PowerShell, and the script hands the string to Start-Process. The extension check is the only filter. Start-Process resolves far more than files. A bare "cmd" or "calc.exe" is looked up on the search path. "ms-settings:" or a "search-ms:" query goes to a protocol handler. An https or file URI and a relative "deck.pptx" also get through. Apart from "calc.exe", none of these has a listed extension, so the others all reach the script.

I want to turn the rule around: accept only what is plainly a file, instead of listing what to refuse. I'll add a `may_open` predicate that requires three things: the path holds no NUL, `fs::path` calls it absolute, and `fs::is_regular_file` says it exists as a regular file. It also runs `fs::canonical`, and both the string as given and the resolved target must pass `is_dangerous_file_type`. Checking the target matters because `is_regular_file` follows links. A "link.pptx" pointing at "a.sh" would pass every other test, while Start-Process on the link would end up at the script. I considered extending the extension blacklist with URI schemes and command names, but that list can never be complete. Existence plus absoluteness covers whole classes at once: folders named "folder.pptx", missing files, URIs and search-path names. The failure message stays `kOpenFailed`, so callers see the same text as before.

Some edge cases follow from this. The empty string and relative paths like "files/deck.pptx" fail the absolute check. A Windows path such as "C:\Windows\System32\cmd.exe" is not absolute on a POSIX host and is caught there. On Windows, the existence check would let it through, and the extension check on ".exe" would refuse it. "a.sh. " with a trailing dot and space fails because no such file exists, and the extension helper probably also handles it. Any error from `canonical` refuses the path.

Because opening now touches the filesystem, the existing tests that pass made-up paths like "/no/check/of/this.pptx" or "/a.pptx" will start failing at the new check. They need a real deck written into the temp directory with `write_mini_pptx`, including one whose name has a quote and Chinese characters, so the script quoting is still exercised. The test where PowerShell is missing also needs a real file, so it still reaches the runner and reports "执行系统命令失败: ".

The main new test builds a directory containing a folder named like a deck, script-like files, a real deck and a link to a script. It then runs the full refused list and checks the error text for each entry and that `ps.calls()` is still zero. Last, it opens the real deck and checks that exactly one script ran. That last step pins down that the filter does not also block legitimate files.